The six text-style fields of a text object are read and written by hand in several places: the stage writer and reader, the standalone text-object file, and the import code that copies a text-object file into a stage. The six fields are font face, size, bold, italic, underline and colour. Each copy lists the fields in order, so a change to the style format means editing all of them and keeping them in step. The style should be defined once and shared by every place, with the on-disk format left unchanged.

Right now writeStage emits ListSlot and then six integers in the order FontFace, FontSize, Bold, Italic, Underline, Colour. The stage reader reads the same six back in the same order. TextObjectFile::readBody and writeTo repeat that sequence on their own, and the import fill() copies the six fields one by one. Nothing ties these copies together, so a reorder or an extra field in one of them would quietly misalign every later line of a stage file. I'll add readTextStyle, writeTextStyle and copyTextStyle next to TextObjectFile and call them from all five sites. This file then needs the objects/TextObjectFile.h include.

The helpers have to work on both model::TextObjectData and objects::TextObjectFile. Those are different types that share the field names, so templating on the object type is probably the simplest fit. I'd rather share them than move the style into a common struct, because a struct would change the field layout everywhere those members are used. The field order must stay the same, and ListSlot stays outside the helpers and before them, as it is now. A test should round-trip a stage and a text-object file with distinct style values, and check that the bytes on disk match the earlier format.